The live-control test requires that a control is set by the same thread that dequeues frames. The camera's own reader thread dequeues frames, so that requirement is too strict. The check should only require that controls are never set from the window's thread.

Right now the test asserts that FakeV4l2Device::controlThread() equals dequeueThread(). That pins the implementation to one design, where whichever thread takes frames also applies controls. It fails once the camera's own reader thread dequeues frames and a separate capture thread sets the control. What actually matters is that a live control change gets no new stream and no new session (the streamStarts and inputThread checks already cover that) and that it never runs on the window's thread, which would block the UI. So I compare controlThread() against std::this_thread::get_id(). The test body runs on the window's thread, so this rules out exactly that case. I need to add the thread include for it.

With the comparison gone, the dequeue-thread tracking in the fake device has no users. I drop dequeueThread(), its member and the assignment in the dequeue ioctl path, and change the header comment so it describes only controlThread().

The assertion still needs the exposure value to reach 350 first. That way controlThread_ is set before it is compared and is not the default id.